The database handle class is still called Tdbhouse. The name says nothing about what the class is, so every header and signature that takes it reads poorly. It should carry a name that says it is the open database session, used the same way across the whole project.

This header declares the draw options load and save functions. It forward-declares Tdbhouse and takes a Tdbhouse& in LoadDrawOptions and SaveDrawOptions. The class holds the connection and its named queries (qcx, qup, qdel and the rest), so it really is a session on the database, and Tdbhouse is unclear. I am renaming the class to DbSession and moving its header to datastore/dbsession.h. The accessor on Database changes from house() to session() to match.

This is a pure rename. Behaviour stays the same. The comments still say a flag counts as set only when it is exactly "Y", and saving still checks the two intervals before the single update of qtcsb. I am not adding a typedef alias for the old name, so a leftover use fails at compile time. All the other users have to change with this one: the stores, the dialogs, the SetupContext member and the tools. A clean build is the main check. The existing load and save tests should still pass with only their types renamed.